Clicking "manual" or "home page" does nothing on a desktop that has no handler for files or addresses, such as a Linux machine without xdg-open. Nothing opens and the user gets no word about why. They should instead get a warning that says what could not be opened and gives the file path or web address, so they can copy it and open it by hand.

Right now `Launcher::openManual` and `Launcher::openHomePage` call `m_desktop.openUrl` and ignore what it returns, so a failure is silent. The cause is a desktop with no default handler. A manual file that is missing is a different case: the handler reports that itself. So I only react when `openUrl` returns false. The launcher already talks to the user through `m_desktop.ask`, so I add a small private `tellCannotOpen` that shows a Warning with `m_facts.caption` and an Ok button. A shared `cannotOpenMessage` in the anonymous namespace builds the text.

The message states what failed on the first line. The path or address goes alone on the last line, whole, so it can be copied: the native-separator path for the manual, `m_facts.homePage` for the home page. To make it copyable at all, `SystemDesktop::ask` has to make the message text selectable. The install offer for a missing sibling probably also goes through `openHomePage`, so it gets the same fallback; that should mean a second message.

For tests, `FakeDesktop::openUrl` needs a switch so it can fail. The tests should check that exactly one open was attempted, that one Warning appeared with the caption title and only Ok, and the exact first line and last line for each case. They should also check that answering Yes to the install offer, with a failing desktop, gives two messages, the second ending with the home page.